The README walks a new user through programming the simulator's Wi-Fi module: connect the program over the Wi-Fi link, open the firmware page, load an image and start the upgrade. No end-to-end test covers that walkthrough, so it can break unnoticed. It also cannot be done with the bundled test image today: the simulated boot loader always reports one fixed product ID, and an image is programmed only when its product ID matches. The simulator's product ID should be settable from its command line. A test should then run the whole walkthrough and confirm that every block of the image reaches the module.

The upgrade-page tests so far only prove that a dropped image loads on the page. Nothing drives a real run against a module. The simulator's TCP mode can already serve a module on a free port, print its address on the first line, play demo data for an ID and log its traffic. But its boot loader reports a default product ID of 52000100, and the image I want to use, linear32_crlf.hex, probably carries product ID 10. A run against the default would be refused at the product check, and that is not the README's story.

So the simulator's TCP mode gets an option that sets the boot loader's productId through WithBootLoader. It accepts decimal or 0x hex via strtoull with base 0. It rejects an empty argument, trailing characters, and anything above 0xFFFFFFFF, going through Usage like the other bad options. I would rather make the simulator configurable than write a special test image stamped with 52000100. The README case is "use the image's product ID", and an option keeps the simulator honest about the match rule.

The test starts the simulator through PeerProcess with tcp 0, demo data on 255, product ID 10 and logging on. It asserts that the first line is a 127.0.0.1 address. It puts that address into SUNVANE_WIFI_ADDRESS only for the program's start, then sets the variable back to 127.0.0.1:9. Probably nothing listens on that port, so later tests never reach this module by accident. I keep the result of Start in a local and assert it only after the restore, so a failed start cannot leak the variable.

From there the test follows the README. It picks Monitor mode, chooses the Wi-Fi radio, opens the port and waits until Label_VantoSN shows SV5K20A123456, which shows the demo data came through. It opens the firmware page and waits until Combo_Delay accepts 150, which also tells me the page is up. It answers the file dialog with the image, loads it and waits for Btn_UpgradeStart to become enabled. Then it starts the run.

The fixed pauses alone take seven seconds, so I allow 40 seconds for exactly one "Total Time: " line, and I print the event list if that times out. The result window comes up after those lines, so I wait for Form_Message separately and check that it reads FIRMWARE UPGRADE and COMPLETED. BitBtn1 must close it. After that the log must hold "Upgrade Finish" and the checksum line "   ID1: INV_CheckSUM - 0x047C". The start button must be disabled, and a file must appear under UpgradeLog in the home directory.

The program's own view is not enough, because it could report success without sending everything. So after closing the program and checking for exit code 0, I terminate the simulator and count the logged frames that match "rx … 01 00 FF FF 49 20". There should be exactly 32, one for each block of the image. I assume that frame prefix is the block write the boot loader receives. I should check that against the frame layout the simulator logs before relying on the count.